In active-mode transfers, the data listener waits with no time limit for a connection and takes whichever one arrives first. If the server never connects, the transfer hangs. If someone else reaches the port first, their connection becomes the data channel. The wait should respect the read timeout. The data channel should only be taken from the control connection's peer address, and other connections should be turned away.

Right now Listen clears the session, checks for a break-off and calls Endpoint.AcceptInto on the listener. That call blocks until any peer connects. ReadTimeout is never consulted, and the remote address is never looked at. I'll turn this into a loop. Each pass waits on Listener.WaitReadable, then accepts. It keeps the connection only if the filter address is empty or matches Endpoint.RemoteIP. Otherwise it shuts that endpoint and loops. An empty filter keeps today's behaviour for callers that don't set one.

The deadline is computed once, before the loop, and each wait gets only the time left, clamped at zero. A turned-away connection therefore can't restart the clock, which a fresh full timeout per pass would allow. Rejecting only after a single accept would fail the transfer instead of waiting for the real server. kWaitForever still waits without limit. On expiry I check for a break-off first, so a user abort wins, then raise the timeout. The caller that sets up active mode probably has to fill the filter from the control connection's peer, and that needs a look. Tests should cover three cases: a connection from 127.0.0.2 gets closed and the server's later data still arrives; no server connection ends in a timeout within ReadTimeout; and the accepted data socket keeps close-on-exec.